Several media paths misbehave when given something that is not an ordinary file, or run in an unusual environment. A playlist such as a `.asx` that is really a FIFO, or a background-music `.mid` that is a FIFO, gets opened and waited on, so the program can hang. A `QT_MEDIA_BACKEND` naming a back end Qt does not know may stop the MP3 player from playing. A system file whose reported size is zero, like `/proc/self/status`, is not reliably read or held to the read limit. Every case should give a prompt, honest answer instead.

This test file already covers MIDI data, MPEG frames and background music. It does not cover what happens when the file handed over is a FIFO, or when the environment points Qt at a media back end that does not exist. Opening a FIFO for reading blocks until a writer appears. Any media path that opens first and looks later can therefore hang forever on a playlist or a MIDI file that happens to be a pipe. The whole-file reader likely trusts the size the file system reports. Files under `/proc` report zero, so either nothing is read or the limit is never enforced.

I want tests that reach the real media module's engines, not only the stubs. I'll declare the module's `extern "C"` entry point, `zolmedia_new_engine`. Then I'll wrap it in a small `Media` implementation whose `newEngine` calls it and discards the reason string, and install it with `setMedia`. This lets one test cover both situations:
- With `ModuleMedia`, where the module is not beside the test programs, `Mp3Play().open` should answer `NoPlayer`.
- With the module's engines and `QT_MEDIA_BACKEND` set to `no-such-backend`, it should still reach `Done`, because an unknown name must not be taken.

I reset the media to `nullptr` after those checks. For the FIFO playlist, I make a fresh engine, hook its `failed` callback to capture the message, and call `setSource` on a FIFO named `tv.asx`. The message must start with "no stream". The engine itself probably needs to check the file type before opening, rather than open with some timeout. A timeout would still stall the user and would not name the true cause.

For the whole-file reader, `/proc/self/status` is a handy file whose reported size is zero but which has content:
- With a limit of `1 << 20`, the bytes should start with "Name:".
- With a limit of 100, the fault should be `FileFault::TooLarge`.

That pins down the edge that matters. The limit must apply to what is actually read, not to the size the file system reports, so the reader has to keep reading past the reported size up to the limit. That change, if it is needed, lives outside this test and still needs a look.

For background music, I add a FIFO `pipe.mid` in a temporary folder. `play` must return false rather than block. I place it just before the real piece is played, so the test also shows that a refusal leaves the player usable. Creating FIFOs needs `mkfifo`, hence the `sys/stat.h` include, and the whole-file reader's header must be included too. The other suites take the same care with FIFOs, for the settings file and the item file.